The instrument's live state is spread across many separate globals. The test harness has to reset each one by hand to cold-start a case, and that list drifts whenever a variable is added. The state should be gathered in one place, so a fresh instrument can be made in a single step and stays complete.

Today this header declares PendingEvent, CurrentScreen and ReturnScreen as separate externs, and it pulls MenuState from the menu_state header. Other globals such as Settings, HomePage, AirData and CodeDigits live elsewhere. The screen test's ColdStart zeroes about twenty of them one by one, so any new field it forgets leaks between cases. I want a single Instrument record, declared in a state header, that holds all of these, so the harness can replace the whole thing at once.

CurrentScreen is the awkward one. It is a function pointer that the loop calls and that screens reassign. I'd rather keep the stored pointer inside the state and expose accessors: CurrentScreen() runs the routine, CurrentScreenRoutine() returns it for tests to compare, and SetCurrentScreen() replaces direct assignment. Every screen that wrote CurrentScreen, like OpenMenu and HomeScreen, has to switch to SetCurrentScreen, and every use of a bare global becomes Instrument.X. The GUI keyboard tests need the same rewrite.

ReturnScreen probably moves into the state as well, but its use by DoneScreen and CodeResultScreen still needs a look. The tests should pin down that a fresh instrument starts on HomeScreen with no pending event, and that each script still ends on its golden frame.